The texture sample player and the stereo cymbal's delay line are among the hottest loops in the noise voice, and both do their work one sample and one head at a time. The texture player runs its two grain heads as separate scalar computations, and the cymbal's right channel pushes every sample through the delay line with a per-sample index check. We want both loops to be cheaper per sample, using paired-lane arithmetic where the build has it. The output must stay bit-identical to today's, including window restarts, wraps past the sample end and delay-line wraps.

Today TexturePlayer::renderAs keeps head A and head B in separate locals. For each frame it advances each window phase and, when a phase reaches 1.0, restarts that window. Head A's restart draws a new jump from drawJumpFraction, and head B's restart reuses that jump. It then computes the two gains, wraps each position with fmod past lastIndex, and does two linear interpolations, plus two mirrored ones in stereo. The two heads do identical arithmetic, so they map directly onto a LanePair: head A in lane 0 and head B in lane 1.

The catch is the rare branching work. Restarts and wraps are order-dependent, because head A's restart must draw the jump before head B uses it. So I keep the common path fully paired and send any frame where either lane needs a restart or a wrap down a scalar slow path. The slow path reproduces advance()'s order exactly, then repacks the phases and the next positions. I can detect that frame with a single branch by OR-ing atLeast(1.0) on the phase with above(last) on the tentative next position. For that, LanePair needs bitmask comparisons instead of just the any-tests, a truncation that returns the int32 indices together with their double values, and the low/high regrouping. The regrouping lets stereo sum forward A+B in one lane and mirrored A+B in the other with a single add.

To keep the results bit-identical, the fractional part must come from pos minus the truncated value as a double, the same as a - iA today. The gain is still (1 - |phase|) * phase. The forward sum adds A then B, as before. I also read indices as size_t through uint32, since positions are never negative, which saves a sign extension. The jump computation now uses length directly instead of the local n, because n becomes an unsigned size_t for the mirrored indexing (n - iA and n - iA - 1). I'll make render a template over Packed, have the non-template render pick the packed form when KETTRIX_PACKED_LANES is set, and explicitly instantiate render<false> always and render<true> only under that flag. That way a test can compare the two forms sample for sample. The header declarations need to change to match.

For the stereo cymbal, the delay line is a straight FIFO, so the per-sample loop can become block copies. Each piece runs from delayIndex to the end of the line or to the end of the run. I first copy the old contents out to xR, then copy xL in, then advance the index and wrap it at delayLength. At normal rates there is at most one split per run. delayedSample has to end up as the last sample emitted to xR, and only when frames > 0, so that an empty run leaves it alone. The read-before-write order within a piece matters, and copying the whole piece out before copying in keeps it.

The edge case to worry about is a delay line shorter than a run. At high sample rates, such as 384 kHz, the 512-at-44.1k delay probably shrinks below the longest run, and the loop then wraps more than once. The piece loop handles that, but it needs a test. I'll extend the run-versus-ticks test to 384 kHz so that the delay wraps twice within a run, and check that runs still equal ticks in every render mode.

For the texture player, a test should render with render<false> and render<true> from identical state and require exact equality, mono and stereo. It should run long enough to cross many window restarts and end-of-sample wraps, including frames where both heads restart together.